The COM object's analog setters, SetAnalogData and SetAnalogDataEx, write samples by taking a mutable reference to an analog channel record inside the file and editing it directly. The file class is dropping its hand-out-a-mutable-record accessors so that every change to its records goes through the file itself. These two setters need to keep working the same way, with the same error on bad input and the same skipping of unconvertible elements, without reaching into the channel records.

Today SetAnalogData converts the variant to a CValue, typed by IsIntegerData, and then calls SetSample on m_file.Analog(nChannel), passing the sample index, the integer flag and the value. SetAnalogDataEx holds a non-const CAnalog reference for the whole loop, reads channel.m_pData.Size() to bound the count, and calls SetSample per element. The file header is removing Analog(int) and the other mutable record accessors, so both paths have to move to a file-level write. I'll call m_file.SetAnalogSample(nChannel, index, value) and let the file apply its own integer/real mode. Passing the integer flag from the caller again would risk a mismatch with the file's state. In SetAnalogDataEx the bound still comes from the channel, so I keep a reference, but a const one from GetAnalog()[nChannel], and read the size through GetData() rather than the member.

The behaviour should stay as it is. In SetAnalogData, a false result from SetAnalogSample still maps to ErrorArgumentType, and the ToValue conversion still uses VT_I2 or VT_R4. In the Ex path, elements that fail conversion are still skipped, and the count n is still clamped to the smaller of GetAnalogSampleCount and the data size, past first. Tests should pin down three things: integer and real files store the written values, an out-of-range or badly typed value gives the argument-type error, and a too-long array writes only up to the last sample.